The playback window's layout is kept in a header of its own under the main form, apart from the screen description where every other window's sizes, boxes and fonts are kept. Its font is written into the form's code as Arial 14. The playback speeds are also kept in three parallel pieces here: a count, how fast each one plays, and their captions. Now that the table of commands lists the playback controls, these should live in one place each. The screen description should hold only the speeds' texts and the form's geometry and font. What each speed does should belong to the commands.

Today the screen description declares `playbackSpeedCount` as 5, a `playbackSpeedHalves` array {1, 2, 4, 8, 16}, and a `playbackSpeeds` array of `ControlText` with the captions and spoken names. `RecordingPlayer::timerTick` adds `playbackSpeedHalves[status_.speed]` to its half-tick counter. `setSpeed` bounds the index by the count. `speedCaption` reads `playbackSpeeds[index].caption`. The form's boxes, client size and `speed(index)` come from a separate `PlaybackLayout`, and its font is built as Arial 14 in the constructor.

The table of commands in game/commands.h is meant to carry each playback control with its caption, its place and its argument. For a speed, the argument is how fast it plays. With the arrays left here, the speed rate would be written twice and could drift. So I am reducing the speeds in this file to five named `ControlText` constants, slowest first, that the command rows can point at. The count and the rates then belong to commands.h: `Commands::speed(index)` gives the caption and the argument, and `playbackSpeedCount` lives outside the `Screen` namespace. I am keeping named constants rather than a new array so that nothing here implies an order or count beyond the comment.

The layout moves into this file as a `playbackForm` namespace, next to the other window descriptions. It holds the 240 by 120 client area, a `FontSpec` of Arial 14 not bold, a shared button height of 25, and the boxes for the time label and the six fixed buttons. The speed row becomes `speed(index, count)`. It takes the count as a parameter because commands.h probably includes this header, and reading `playbackSpeedCount` here would make the two include each other. The pitch is (clientWidth − 5) / count, and each button is pitch − 4 wide at y 90. With five speeds the last one starts at 193 and ends inside the 240-pixel width. The function assumes a positive count and an index below it. Callers pass `playbackSpeedCount`, so a zero count should not occur, but I will keep it in mind.

Other places have to follow. The form now places the fixed buttons from each row's `formBox` and the speeds through `layout::speed`, and takes its font face, size and bold from the `FontSpec`. The player gets its rate from `Commands::speed(...).argument`. The tool that exports geometry for the tests switches from `PlaybackLayout::` to `playbackForm::`. The old playback_layout.h should then go, once I check that nothing else still includes it.

Tests should pin down the following:
- The exported PLAYBACK_W/H, the pause, step, restart, forward and stop centres, the time box and PLAYBACK_FASTEST stay where the UI tests expect them.
- All five speed boxes fit within the client width.
- The speed argument per index still yields half speed through 8x in the player's half-tick counting, so replay timing does not change.